Drawing text is slower and heavier than it needs to be. Every cached text line is kept as full 32-bit pixels, white with the coverage in the alpha byte. Each draw then runs through the general picture blend, which multiplies every source channel by the draw colour even though the answer is always just the draw colour. Text should draw faster and cached lines should take less memory. The pixels must stay exactly what they are now: the glyph coverage, scaled by the draw alpha, blends the draw colour over the background. This must hold at scale 1 and when scaled or rotated.

Today `compose_line` fills `line_tag::pixels`, a vector of `uint32_t`. Each glyph pixel is kept with `std::max`, so only the alpha byte really carries information. `draw_text` passes those pixels to `draw_pixels`, which ends in `blend_block`. On the AVX2 path, `blend_eight` widens the source, multiplies its channels by `t.mul` and runs the full over-blend. For a white source that channel multiply is wasted: 255 times a draw channel, div255-rounded, is the channel itself. So the only thing that varies is the alpha, coverage times draw alpha. The cache also pays four bytes for every one it needs, though `cached_line_pixels` counts pixels, not bytes.

The smallest step would be a flag on `block_tag` saying every source pixel is white, with a shorter AVX2 kernel behind it. I'll add that as `white_source` and a `blend_eight_white`. It takes the colour lanes straight from the blend and skips eight pixels whose alpha is all zero. When the draw is opaque and all eight alphas are full, it stores the solid colour with the alpha byte clear. `fill_rect` already blends a white row, so it can set the flag too. `draw_pixels` needs to know its source is white, so I'll replace its `tinted` bool with a three-way kind: picture, tinted, white.

The flag alone still leaves the cache four times too big and each row still has to be unpacked from 32-bit pixels. So I'll store `line.coverage` as bytes and draw unrotated, unscaled text through a new `draw_coverage_at`. Its AVX2 kernel loads eight coverage bytes as one 64-bit word. It skips the group if the word is zero and stores the solid pixel if the draw is opaque and the word is all ones. Otherwise it broadcasts the word and spreads each byte over its pixel's four 16-bit lanes with `_mm256_shuffle_epi8`. That shuffle works within each 128-bit half, so the spread tables have to follow the unpack order of the destination: pixels 0,1 and 2,3 in the low half, 4,5 and 6,7 in the high half. The -128 entries zero the upper byte of each lane.

Without AVX2, or on another blend path, I'll rebuild one row of white pixels into a static `screen_width` buffer. That buffer is fed to `blend_block` with the white flag set, so every path still shares the same arithmetic. Scaled or rotated text converts the whole line back to white pixels and goes through `draw_pixels` with the white kind. Those cases are rarer, and the transform code wants 32-bit pixels.

Clipping has to behave like `draw_pixels_at`. The right and bottom edges are computed in `long long` so a position near the clamp in `snap_position` can't overflow. The coverage source offset is taken from the clipped corner, and the destination corner is `snap_position(x) + line.left`, which matches the old `- hx` with `hx = -line.left`. A tail of under eight pixels goes through `blend_pixel` with the reconstructed white pixel. An empty coverage vector, for a line that failed to compose, returns early. So does a draw alpha of zero. The non-opaque branch scales coverage by draw alpha with `div255_lanes_avx2`, as the picture path does. I still need to check that the result matches `blend_pixel` bit for bit.

Tests should pin exact pixel equality with FreeType's own bitmap, drawn white on black at full alpha. That check should run at 22 pixels and at a size like 120, whose stems are wider than eight pixels. The large size makes the all-ones fast store actually run. A second test should draw an anti-aliased glyph in a colour, at partial alpha, over a background. It checks every pixel against the picture rule: source alpha is coverage times draw alpha, and each channel is the colour over the background by that alpha. The existing scale and rotation text test covers the fallback conversion.